The amount-reading code lives as loose top-level headers with prefixed names, such as WithAmountReader and AmountConversion, and its float conversion writes straight into stream state. I want it grouped as its own component under a single namespace, with plain names that the namespace qualifies. Its behaviour must not change at all. The amount reader test has to follow the new names and keep proving that every amount reads exactly as the native reader reads it, under both conversions.

The test includes "amount_reader.h" and builds its locale with WithAmountReader(std::locale::classic()), or with a second argument of AmountConversion::kFromChars or kStrtof. Behind that, Amount::ToFloat takes a std::ios_base::iostate& and sets failbit itself, so the digit-to-float step is tied to iostreams. I am moving that step into the amount directory and the amount namespace. It will work on a Decimal and return a Result with a Status instead of touching stream state, and the reader will map that back onto the stream. Since the prefixes only stood in for a namespace, I am renaming rather than keeping aliases for the old names. Aliases would leave two spellings of one thing and hide callers I missed.

In this test only the spelling changes. The include becomes "amount/reader.h", and the calls become amount::WithReader and amount::Conversion. The assertions stay exactly as they are, because they are the check that the refactor changed nothing. Those checks are: identical value bits, stream state and first unread character under both conversions; the true value of long amounts; and a read error that ends the amount as end of input does, leaving the stream bad and throwing only after the value is stored when badbit is in the mask. The suite keeps the name AmountReaderTest. The build files and any other users of the old header probably need the new path too, which I still need to check.